Task and module names that contain "&", such as "A&B", come out wrong on the task monitor's check boxes and on the project bar's buttons and task menu. The lone "&" is taken as a shortcut mark and hidden. Names from records and project files should show exactly as written. The task monitor should also still match such names against the running list, before and after a rename.

The check boxes in TaskMonitorPage get the raw record name, so Qt treats "&" as a mnemonic. The row also looks the task up in the running list by check->text(). Once I double the ampersands for display, that lookup would compare "A&&B" against "A&B" and fail. So the Row keeps the record's name separately, and addTask, changeTask and showRunning match on row.name. The doubling itself already exists twice, as a local helper in the option form and as drawn() in ElidingButton. I move it into one shared buttontext header so all callers use the same rule.

The tests need to read what a button actually shows, not its text(). So the shared test header gets shownButtonText. It drops a lone "&", turns "&&" into one "&", and drops a trailing "&". The tests should pin down that "A&B" shows as written. A name that is literally "x&&y" must also show as "x&&y" and still match the running list after a rename.